When a tool refuses to write some image elements, it currently lists them all as "missing", even when the element exists and is simply unusable. Examples are an absurd display size, an empty entry rectangle, or a texture that is not in the database. Someone who reads "missing" for an element they can see in the database has no idea what to fix. The message should give, for each element, the reason it cannot be used. An element that really is absent should say so, and an empty element should be told apart from one past the end. This applies on the command line and in the dialogs.

Today ToolWriter::MissingMessage takes only the list of indices. It prints one fixed heading and then ElementList, so every rejected element gets the same word, whatever the cause. The checks that reject an element all live elsewhere, and by the time the message is built the reason is lost. I want the cause named where the message is built. I will give MissingMessage a callback that returns a reason per element, so ToolWriter never has to know about GraphicDB. The diagnosis goes in ToolPicture::WhyUnusable(db, image, entry). It reports these cases: no IMAG section; an empty element versus one past the element count; a record too short for a header; an unreadable entry; a display size that is zero or over PictureFit::MaxScaledPixels; an entry rectangle that is empty or too large; a texture that does not exist. An empty result means the element is fine. The message then falls back to "missing".

With no callback, the old wording stays. With one, each element gets its own line in the form "IMAG_xxxx: reason", and I skip duplicate indices. The callers need updating too. CmdToolSupport::WarnMissing needs the db to pass in, and ToolDialog::showMissing uses m_db.

The test should build a small database through ImageFixtures. Element 0 is a good image over an 8x8 texture. Element 1 is the record under test. First check that WhyUnusable on element 0 is empty, so the good fixture is not itself rejected. Then check that the message contains ElementName(image) followed by ": " and the expected reason. The rows are: a 65535 x 65535 display size, an inverted rectangle (5,0)-(2,7), texture 9 (TXUR_0009), an empty element 1, and element 5, which is past the end.